The list box, tree view, list view and grid each carry their own copy of the same scroll-bar mouse handling: hit-testing the bar on button-down, taking capture, dragging, releasing, cancelling when capture is lost, and auto-repeat timers. They also each copy the code that toggles the sunken client edge when BorderStyle changes. The copies have drifted, so a fix to bar dragging has to be made four times and the controls can behave slightly differently. I want one shared behaviour for bar dragging and border toggling across these controls. Users should see no change.

In the list box today, WM_LBUTTONDOWN calls LayOutBar when NeedsBar() is true. If the point falls in bar_.bounds, it calls bar_.Press, takes capture with SetCapture, invalidates, and stops there. WM_MOUSEMOVE re-lays the bar and calls bar_.Move while bar_.Tracking(). WM_LBUTTONUP re-lays, releases and invalidates. WM_CAPTURECHANGED cancels and invalidates. The WM_TIMER path in DefaultHandler re-lays before calling bar_.Timer. The tree view repeats nearly the same sequence, and the list view and grid repeat it across a vbar_ and hbar_ pair. The small differences among them seem to be accidental. The grid guards each press with NeedsVBar or NeedsHBar, the list view loops over both bars, and the tree view releases capture inside its bar branch.

I'll move that per-control sequence into one barMouse_ member per control. It has Press, Move, Release, CaptureLost and Timer, and each returns whether it consumed the message. Because callers stop calling LayOutBar before Move, Release and Timer, the helper has to run the owner's layout itself before it touches the bar. It also has to own SetCapture, Invalidate and the capture release. I still need to check how the helper gets at the layout routine and the one or two bars for each control. A shared object is better than a base-class mixin here, since these controls don't share a scrolling ancestor. The grid's bars now come out empty when they aren't needed, so Press needs no NeedsXBar guard. I'll leave a comment on LayOutBars saying so.

The list box keeps some behaviour that the shared code must not take away. On WM_LBUTTONUP it ignores Release's result, because it always has to clear tracking_ and drop its own capture after an item drag. On WM_MOUSEMOVE, item tracking runs only if the bar didn't take the move, which matches the old else-if. On button-down the press stays inside the NeedsBar() check after LayOutBar, so a hidden bar never catches clicks. WM_CAPTURECHANGED still clears tracking_ before notifying the bar. The tree view keeps its check that the capture went to another window, and the list box and grid still react to any capture change.

While I'm here, each SetBorderStyle writes GWL_EXSTYLE by hand to add or remove WS_EX_CLIENTEDGE. That becomes a single SetClientEdge(handle_, on) call. The list view also has its own TextHeightOf, which reads tmHeight from a screen DC. It switches to the shared FontLineHeight, which lives in the common paint header it now includes. I should confirm that it returns the same metric so row and header heights don't shift.

In the list box, Paint's background block also becomes a local FillListBackground. It sets the text and background colours and asks the parent for a WM_CTLCOLORLISTBOX brush. If the parent returns none, it fills with a temporary solid brush of Color and deletes it afterwards. Paint reads GetTextColor and GetBkColor right after the fill, so the helper must leave whatever colours the parent set on the DC, not reset them. A null window must skip the parent query.

Tests should cover several cases. Pressing the thumb should take capture and dragging should scroll. Releasing should free capture, and in the list box it should also clear item tracking. Losing capture mid-drag should cancel the drag. Holding an arrow should keep auto-repeating through the timer. Clicking outside the bar should still select items. Toggling BorderStyle should flip WS_EX_CLIENTEDGE. The list box background should use the parent's brush when one is provided and fall back to Color when it isn't.